The tests still reach the map through the global context and read a separately kept object counter, so they are tied to a global and to a counter that can drift from the real object list. The suite should run against the map under test, and count that map's actual objects.

In this test the assertion reads `gContext.gameMap->objectCount` and compares it with the signed literal 2. That ties the test to the global context holding the map. It also trusts a count kept beside the object list. The surrounding tests move to an `activeMap` handle as well, and the map's `objects` container probably owns its entries now, since other tests call `.get()` on an element. So the natural check is `activeMap->objects.size()` against an unsigned `2u`. That matches the `size_t` type and avoids a signed/unsigned comparison warning. I am not keeping a counter accessor, because the container's size is the truth and cannot drift.

The same substitution has to run through every test that touches the global map. That covers mesh, object-element, pointcloud and robustness tests. Calls to `findObject`, `addObject` and `loadMap` move to `activeMap`, and indexed access unwraps the smart pointer. The assertion should still pin down exactly two objects, the light and the billboard, with the material checks on object 0 unchanged.